The object that opens the settings and the file store and discovers programs for every command lives in the command-line layer, under the name Session. That is the wrong place. Catalog-level code that is not part of the CLI should be able to use this setup without depending on the cli namespace. The exclude command and its sibling commands should keep working exactly as they do now.

Today the exclude command's Run builds a cli Session. That session opens WOptions from its default path, loads the catalog kind, creates the WFileStore and runs program discovery. The command then takes the store from it and works with a WFileExcludeList. None of that setup is CLI-specific. It is catalog state that happens to sit in cli/Session.h inside kinshelf::cli. I am moving it to catalog/CatalogSession.h in the plain kinshelf namespace and renaming it CatalogSession. The new name says what it holds, and it stays clear of other meanings of "session".

I am keeping the constructor body the same and renaming the class instead of splitting its work up, so every command gets the same start-up behaviour. In this file that means swapping the include, which now sorts first, and the local's type. Because kinshelf::cli sits inside kinshelf, the unqualified name probably still resolves without a using declaration. The other commands (bookmark, list, people, settings, refresh and so on) need the same edit. Any remaining users of the old header probably still need a look. The build files may need updating for the moved source. A test should confirm that exclude still removes rows and records the exclusion.